Today the scan reports only archives and class trees that match a catalogued component. Anything the catalogue doesn't know is silently left out, so a clean-looking report can hide unknown libraries. The table, JSON and CycloneDX outputs should also list these unidentified archives. Each found component should say how its version was decided and carry any warnings, so users can judge each result and trust the reports as a full inventory.

Right now the three formatters take only the reported components. The table has component, version, match, classes and path. JSON gives one object per component. CycloneDX gives one library per component with its places as occurrences. The scan results already keep what wasn't identified, reachable through GetUnidentified, but nothing passes it to the formatters. So unknown archives get dropped from every report. I'll give each formatter a second list of unidentified items and pass it in from the command's Report. I'll also make the progress message count archives not in the catalogue.

In the table I'll add a BASIS column after VERSION, then one row per unidentified item, then the warnings. In JSON the unidentified entries follow the components with a null SCID, and every find object gets the same keys, using null where a value isn't known. In CycloneDX each component and version found becomes a library, each unidentified archive follows, the identification method goes in evidence identity, and an archive's hashes are attached. For FormatTable and FormatJson I'll default the new list to empty so existing callers keep compiling. CycloneDX needs a real list ahead of the info argument.

Tests should check two cases. A scan with only unidentified archives must no longer print "No known components found." And the shifted right-aligned classes column must still line up.